Typing into a lookup field backed by a large list, such as the item catalogue or posted bills, is slow. The prefix query wraps the whole source query, so the database may read more than it needs before filtering and sorting. Each keystroke should read only the matching prefix rows, in order, up to the limit, even when the source query uses DISTINCT.

Today loadPrefix wraps p.sql as a subquery, selects from it as l, applies the prefix condition from Sql::prefixCondition, orders by p.field and limits to p.limit + 1. Because the filter sits outside the derived table, the engine probably cannot push it down, least of all through a DISTINCT. It then materialises the whole source before taking a handful of rows. I would rather append the condition to the source's own WHERE clause, with the ORDER BY and LIMIT after it. The prefix range and the order can then come straight from an index on the field, and the scan can stop at the limit.

This changes the contract of setPrefixList: sql must now end in its WHERE clause. I update the header comment to say so. Callers without a filter need a "WHERE 1=1", as in the test that stages item_code_a. Every other setPrefixList caller still needs a check. A source with a trailing GROUP BY or ORDER BY would now build broken SQL. A test should check that the prefix rows come back in order and that truncation still happens at limit + 1 for a DISTINCT source.